At a device pixel ratio other than 1, a graphic control's on-screen picture is being moved to a list of shapes. A list today only forgets earlier shapes when an opaque box covers all of it. As a result, it can grow without bound. Repaints copy another covering list onto it, opaque full-size pixels replace it, and frames redraw their inside in the paper's colour. Each of these should leave a list that holds only what can still show, and the list should say whether it already paints every pixel opaquely.

Right now TShapeList::Add checks only for a TBox with alpha 0xFF. If its Rect contains the whole list, it clears items_. If the list holds exactly one box, it cuts that box into strips around the new one. Nothing else ever drops shapes. A TPicture of another list copied over the whole control, or a TPixels image laid over everything, just piles up on top. The control's new paint path also needs to know whether a paint covered the list, so it can decide whether to flatten the previous picture underneath. That needs a covered_ flag, set whenever something opaque spans all of the list and reset in Clear().

I'll compute the full rect once as `all`. The picture case counts as covering only if the inner list is itself Covered(), and only if both its offset extent and its clip contain `all`. A clip that cuts it short would let black show through. The pixels case needs a non-null image without an alpha channel whose Target contains `all`. I also want a box inside the last box of the same Argb to be skipped. It writes only pixels that box already has, and at the same ratio a contained rect maps to a subset of device pixels. This is cheaper and more exact than adding it and then splitting strips. That check has to come before the one-item strip logic.

Tests should check the following. A covering picture or opaque image clears the list and sets Covered(). A clipped or offset picture, or an image with alpha, does neither. A same-colour inner box is not added, while a different colour still is. Clear() resets Covered().